The scroll bar code still calls OpenGL immediate-mode functions directly: it includes the GL header itself, builds the arrow triangles vertex by vertex inside begin/end, toggles texturing with raw enable/disable calls, and sets colours through the fixed-function colour calls. The rest of the GUI is leaving raw GL behind, and the scroll bar should follow, drawing only through the project's 2D drawing layer. That keeps renderer details in one place, so a change of backend does not mean touching every control. The drawn and skinned bars should look the same as they do today.

At the moment the scroll bar file pulls in the GL header and uses it in three places. Triangle opens a GL_TRIANGLES begin/end block and sends three vertices with glVertex2f, with the corners at a quarter, half and three quarters of the arrow button. DrawDrawn turns texturing off with glDisable(GL_TEXTURE_2D), sets the shaded track colour and the black outline colour with glColor4ub, and mixes these with SetColor, glFillRect and glDrawRect, which already belong to our drawing layer. DrawSkinned resets the colour to opaque white with glColor4f before drawing the surface pieces.

The reason for the change is leakage, not wrong output. This file and its neighbours (ComboBox, Button and the tree drawing code with its clip planes) all call GL alongside the draw2d helpers. I am moving all of them onto the draw2d layer together, so the same replacements need to mean the same thing everywhere: glSetTexturing(false) in place of the texture disable, SetColor(MakeRGBA(...)) in place of glColor4ub, SetColorF in place of glColor4f, and a point-array triangle call in place of the begin/end block.

For the arrows I build a three-element Point2D array in each branch, from the same tip and base coordinates that exist now, and pass it to glDrawTriangles with a count of 3. I could add a dedicated single-triangle helper, but the array form matches what ComboBox's drop button will use and keeps one primitive for both. The vertex order stays the same as today, tip first and then the two base corners, so any winding-dependent state behaves as before. The first/last flag and the vertical/horizontal choice do not change.

For colours, MakeRGBA gets the same four bytes glColor4ub got: each channel multiplied by TRACK_SHADE and cast to u8, with the alpha unchanged, and zeroes with the control's alpha for the outline. The plain SetColor(s.color) calls stay as they are. To be safe, MakeRGBA should pack in the order ColorR, ColorG, ColorB and ColorA unpack, or the shaded track will come out in the wrong channels. I should check that in the header and not assume it. The includes change to draw2d_game.h and draw2d_state.h. I should also confirm nothing else in this file still depends on the GL header, for example a GL type or constant.

A subtle point is state. The old code relied on GL's global texture and colour state. The new setters probably update cached state in the drawing layer, so any later raw GL call that still exists elsewhere could go out of sync with that cache. Since DrawSubtree now resets through glDefaultDrawState before each control draws, each control starts clean. Within DrawDrawn the order stays the same: texturing off, track colour, fill, then per part fill, outline, arrow.

Testing should cover both looks and both orientations. For a drawn bar I would render vertical and horizontal bars and compare pixels against the current output: track shade, outline colour and alpha, and the arrow tip pointing toward each end. For a skinned bar, the surface pieces should draw untinted. A semi-transparent bar colour should check that alpha still reaches both the track and the outline.